When a sample is drawn from widths measured in the measuring dialog, the record handed on keeps only the file, scan and widths. It loses the quality the dialog showed for each width and the anode each was measured for. The sample table therefore cannot flag a doubtful width or explain why it is doubtful. Each measured file should carry its width's quality and anode along with it.

Today `measurement()` builds each `MeasuredFile` from the `MeasuredHalf` alone: path, sha256, the one-based scan, and fwhm and u_fwhm cast to float. The quality the dialog shows comes from `quality(side)`, which depends on the side and on lab state such as the instrument profile. The anode shown is worked out inside `MeasureDialog::refresh()`. If the scan states a wavelength, it uses the pattern's anode name, or else `anode_of` its wavelength. Otherwise it uses the anode told, falling back to "Cu". None of this reaches the record `measurement()` hands on, so nothing downstream can recover it. I will move the anode logic into a `MeasureSession::anode(side)` accessor, and have the dialog call that instead of `anode_of`, which also lets it drop the anode.h include. The accessor returns the empty string when nothing is stated or told, so the record does not claim Cu. The dialog still displays Cu in that case when the scan states no wavelength. Empty also covers a stated wavelength that matches no known anode.

The `file` lambda needs to take a side rather than a half, so that it can call `quality(side)` and `anode(side)`. `MeasuredFile` probably gains quality and anode fields, and that still needs a look. Tests should pin down several things. The accessor should return "" before any anode is told, then the told anode on an unstated scan. On a scan stating its wavelength it should return the stated anode rather than the told one. The measurement should carry the exact quality text shown, and the sample table should then draw a doubtful width in red with its reasons as the tooltip.